The main window can still be maximised, although it is only a strip holding the menu bar with almost no client area. Maximising it makes no sense and looks broken. It should offer only a title, its system menu, minimise and close.

F1 is meant to open the help from anywhere in the program, but it does nothing while a tool window (Remove, Merge, Split, Extract, Sort, Retrieve) or the About window is open. F1 should open the same help as Help, Contents from those windows too. If the help can't open, the failure message should appear.

Holding F1 down should open the help only once.

Today the main window keeps Qt's default window flags, so the system gives it a maximise button even though its size is fixed to a strip. Help, Contents has the HelpContents shortcut in the application shortcut context, and F1 works while the main window is active. The tool windows and the About window run through exec() as modal dialogs over the main window, and that modality blocks the main window's shortcut. So F1 in those windows never reaches showHelpContents.

For the flags, I'll set them explicitly: Window plus CustomizeWindowHint, title, system menu, minimise and close, leaving out the maximise hint. CustomizeWindowHint is what makes the system honour that exact set.

For F1, one option is to give every dialog its own shortcut or a keyPressEvent override. That spreads the same behaviour across seven windows, and it would have to be repeated in any window added later. Instead I'll install frmMain as an application-wide event filter. It catches a KeyPress on any widget whose top-level window isn't the main window, when the key is F1 with no modifiers. It calls showHelpContents and swallows the event. The main window's own F1 stays with its shortcut, so the help doesn't open twice there. Auto-repeat presses are swallowed but don't open anything, so holding the key opens one help window. F1 with Shift and other keys such as F2 pass through untouched.

When the open fails, the message box today is parented to the main window. With a modal dialog open, it should sit over the window F1 was pressed in, so I'll use QApplication::activeModalWidget() and fall back to this. The box keeps the exclamation style and the "Quillmark" title. These changes need the QApplication and QKeyEvent includes, plus an eventFilter declaration in the header.

Edge cases: the filter must check isWidgetType before casting, since events also reach non-widget objects. The watched widget may be a child, so I compare its window() and not the widget itself. A key event can pass through more than one object on its way, and I should check that the press doesn't open the help twice. The F1 test pins the count while the dialog is open to one exact path, which will catch that.

Tests: first, the window flags, with CustomizeWindowHint set, no maximise hint, and minimise, close and title present. Second, a data-driven test over Remove, Merge, Split, Extract, Sort, Retrieve and About. Each case triggers the menu item with the program folder set to "/opt/qm dir". When the modal opens, it presses F1 on the focus widget or the dialog itself and checks that exactly "/opt/qm dir/qmk.html" was opened while the dialog was still up. A variant makes the open fail and checks for one box with the system's text, style 48 and title "Quillmark". Third, in the Split window: F2, Shift+F1, then a press, an auto-repeat press and a release of F1, which must produce exactly one opened document.